Extracting an HFS image works from a device but not from an image file. Users want the headless front end to copy a partition or volume out of an image file into a new HFS image, the same way it does from a disk. When the file is truncated or incomplete, the refusal should explain why in plain words.

Today the messages file has refusals for the device jobs and others, but none for an image file source. Reading from an image file brings two failures a disk does not have. A bare HFS volume can have a header that claims more bytes than the file holds, probably because the file is partial or still being written. A partition map can also reach past the file's last 512-byte block, so the whole volume cannot be copied. Each of these needs a sentence that names the file and gives both numbers.

I'll add bare_volume_incomplete, taking byte counts, and map_past_file_end, taking block counts, and declare them in the header. They follow the style of tail_put_back_first: build the text with std::to_string and return a std::string, with no trailing suffix. The jobs themselves append hfs_image_kept_suffix, and the device-job test expects that. The messages test should pin the exact wording, for example disk.img with 819200 and 409600 bytes, and with block 364 against 240 blocks.